In the settings dialog, the captions of some check boxes, such as the one for showing the newest date on the left and the one for showing info text in the browser, get cut off when the font renders them wider than the designed layout. Every caption should show whole and stay inside the dialog, so users can read what each option does.

The TEinstellDlg constructor uses the designed geometry for every widget. It also sets up the red palette for Button1 and connects OKBtn. A check box is kept at its fixed width even when its sizeHint is wider, so in some fonts the text of NeuestesDatumLinksCheckBox and InfotextImBrowserAnzeigenCheckBox is clipped. I widen each of these two boxes to at least its sizeHint width and never shrink it. I then compute the width the dialog needs, which is the right edge of each box plus a 16-pixel margin.

If that width is more than the current width, I apply it with fest() and keep the height. I also move OKBtn so it keeps the same 16-pixel gap from the new right edge. Without that move, the button would sit awkwardly inside the wider dialog. I'm choosing not to switch the whole dialog to a layout manager, because that would rework the fixed design. A test should walk every visible check box, push button and label in the dialog and check two things: that its sizeHint width fits within its width, and that its geometry lies inside the dialog's rect.